When a currency column's stored default is a number string, it is converted through floating point. Amounts that a double cannot hold exactly may come out slightly wrong, and a default beyond the currency range wraps into a nonsense amount. New records should get the exact amount, or no default when the value cannot be stored.

Right now `DefaultCell` turns a currency default into ten-thousandths with `std::llround(std::atof(v) * 10000)`. That passes through a double, so a default with more significant digits than a double holds is not read exactly. When the product falls outside the int64 range, `llround` gives no meaningful result, which is where the wrapped amount comes from. The SQL translator already reads currency literals exactly through `TryStrToCurr` with '.' as the decimal point, inside `CurrencyLiteral`. I'll move that parsing into a shared `StoredCurrency(text, raw)` that returns false instead of failing, declare it in the header (which needs `<cstdint>`), and have `CurrencyLiteral` call it while still raising `errConversion`. Patching a range check onto the `llround` path would duplicate the parsing and still round through a double.

`DefaultCell` then returns the raw value, or an empty `Cell` when parsing fails. This also means unparsable default text now yields null rather than `atof`'s zero.

The test writes `DefaultValue` values straight into `MSysColumns`, reopens the database, and calls `AddNew`. It should pin down that a default of 0.0003 stores as 3 and that a default of 1e300 leaves the field null.